The findings panel can check a long font definition on its own thread so the window stays usable. That check reads the font's picture while the user may still be drawing on it, which can produce wrong findings or worse. A large picture alone also sends the check to the thread, with no private copy of its pixels. A check that ends late can still replace findings that newer work has already shown. Background checks should work on a stable snapshot of the picture, and late results should never overwrite newer findings.

Today Diagnose runs in the background when a check is already running (FChecking), when the text reaches FBackgroundText, or when the picture reaches FBackgroundPixels. The request takes the picture with a plain assignment, and the comment beside it says this shares the rows of a raster. So the worker thread reads the same pixel rows the window draws into. That race is the real defect. A related problem: when a check is asked for after a background check has started, nothing marks the old result as stale. When it arrives, BackgroundDone shows it regardless.

My plan is to give each background request its own copy of the picture. I copy row by row through Row(y), because the source may be a raster with strided rows, and I keep Width, Height and Palette. A copy costs memory in proportion to the pixels, so I cap it with kCopiedPixels, which is 16 << 20. A bigger picture is always checked at once on the window's thread. That replaces the old rule that a large picture pushes the check into the background, which was exactly the case that made sharing expensive to undo. SetBackgroundFrom therefore takes only the text threshold, and FBackgroundPixels goes away. Its callers, probably tests and benchmark tools, need updating.

Because the copy's rows are new memory, the doctor must not rely on anything it cached about where the old rows were. So a request carrying a picture always sets ForgetPicture. The existing merging of ForgetPicture into FWaiting stays as it is.

For staleness, I count Diagnose and SetFindings calls in FGeneration and stamp each request with the count at the time it was asked for. The queued callback hands that stamp to BackgroundDone, which should probably drop findings whose generation is older than the current one. I rename FChecking to FRunning, since it now also covers findings that are still queued on their way back. When a synchronous check is needed while one is running, I first call waitForDone so the doctor is free, drop FWaiting, and then run inline. The running check's result will arrive stale and be ignored. The alternative was to queue the huge-picture check behind the running one, but that would need a copy we have just decided is too big.

Edge cases to consider: a picture that is null, which gives zero pixels and no copy; a picture exactly at kCopiedPixels, which still goes to the background since the comparison is <=; and SetFindings called while a check runs, whose findings must not be overwritten later. Tests should pin down several behaviours. Drawing on the picture after Diagnose must not change what a background check reports. A picture above kCopiedPixels must be checked synchronously, so Checking() is false right after the call. A synchronous check during a running one must leave the synchronous findings shown after WaitForFindings. Results from an earlier Diagnose must never replace later ones.